C programs that link the static library should not need the C++ runtime, but drawing box-drawing, block and Braille cells currently makes them need it. Each thread's cache of drawn shapes is created on the heap and freed by a thread-exit destructor. If that memory cannot be had, the cells are silently not drawn. Shape cells at the built-in font's own size also miss the faster path that ordinary built-in glyphs get. Wanted: shape cells are always drawn, with no C++ runtime dependency, and as fast as built-in glyphs wherever they fit that path.

Today `ThreadShapeFont` keeps a thread-local `Holder` whose destructor deletes a `ShapeFont` made with `new (std::nothrow)`. The font's glyph rows live in a buffer from `std::malloc`, sized to `kGlyphs * stride + 16` and freed in `~ShapeFont`. `Use` returns false when the glyph buffer's allocation fails, `ThreadShapeFont` returns nullptr when the font's does, and `DrawShapesWith` then just returns. So a C program pulls in operator new and delete, and the thread-exit destructor registration, only to draw a box character. On top of that, memory pressure makes whole rows of cells vanish without a trace.

My plan is to make `ShapeFont` plain data: no default member initialisers, no user-declared constructor or destructor, and a fixed glyph pool of `kPool` bytes plus 16 bytes of padding for the gather, aligned to 16. A `thread_local ShapeFont` of that kind is zero-initialised and needs no destructor, so `<cstdlib>` and `<new>` can go. I still need to check that `ShapeCell` and `GeometryCache` are trivially destructible, or the point is lost. Because everything starts at zero, `stride` is 0 on first use. So `Use` should treat a stride mismatch like a cell change: clear, store the cell, and set `stride` to `(height + 1) * 8` in one step, before `Refill`. Today the stride check comes after the refill.

A fixed pool means the font can fill, because every shape plus each shade's four corner parities, at a large stride, need not fit. I'll have `SlotOf` return -1 when `used` reaches `kGlyphs` or the next glyph would pass `kPool`. `DrawShapesWith` then has to flush: paint the cells gathered so far, clear the font, and ask again for the cell that failed. Slots from before a `Clear` are meaningless afterwards, so the flush must come before clearing, and each stretch gets its own `from`. The retry after clearing always succeeds as long as one glyph fits in the pool. The tile path already clears and uses a single slot, with its stride set by `kTileHeight`, so the only thing to confirm there is that one tile glyph fits in `kPool`. I prefer this to a fallback heap allocation, which would bring back exactly what I'm removing.

For speed, when the cell has the built-in font's dimensions (`kGlyphCols` by `kGlyphRows`), I can keep a second copy of the first 256 slots in the built-in layout: a byte a row, `kMaskStride` bytes a glyph. `SlotOf` fills that copy as it draws each glyph, taking the low byte of each row and zeroing the rows past `kGlyphRows`. A stretch can use `BuiltinGlyphs` and the unscaled vector gather only if `UnscaledGatherFor` offers one and the highest slot in the stretch is below 256. Otherwise, and for every other cell size, it goes through `ShapeGlyphs` as before. That is why I track `highest` per stretch, and reset it at a flush.

Edge cases to keep in mind: a zero `count` still returns early, and a clip that excludes every cell still returns. Shades at different corner parities take separate slots and can push the font toward full faster than plain shapes do. The narrow index array must be filled over the same `[from, to)` range that is painted.

A test should draw grids of box-drawing, block and Braille cells, with shades at both parities, at the built-in size and at larger sizes. Some cells should be tall enough and varied enough that the pool fills mid-row, and the pixels should match drawing the same cells in fewer, smaller calls. The fuzz target should gain a grid call whose code points favour those ranges. A C program linked without the C++ runtime should build and run.